The list of language codes ("D", "E", "S", "F", "NL") and how to map them is written out in more than one place: once in the dialog frame helpers and once in the dialog window's suffix lookup. Language handling should live in one shared place. That way, adding or changing a language means editing one spot, and the dialogs cannot drift apart.

Today the Rahmen namespace declares and defines SprachIndex. It returns the position of an exact, case-sensitive code among "D", "E", "S", "F", "NL", or -1 for anything else. Separately, DialogFenster::sprachSuffix maps the same five codes to "_de", "_en", "_es", "_fr", "_nl", or to an empty string. ladeKopf uses that suffix to build the header image path and returns false when the suffix is empty. Both are language knowledge sitting inside the dialog frame code, and they duplicate each other.

I am moving this into a language-text unit. Sprachtext.h provides a free SprachSuffix, and ladeKopf calls it instead of the member. I am dropping SprachIndex from Rahmen and its header comment, and removing sprachSuffix from DialogFenster, which probably needs its declaration removed from the class header too. Any callers of Rahmen::SprachIndex still need a look and must move to the shared equivalent. A test should pin down that each of the five codes yields the same suffix as before, and that unknown or differently cased codes still yield an empty suffix so ladeKopf returns false.